The receipts import reads the file's placeholder date, 1 January 1900, as a real date. A payment date written that way should count as absent and block the import. Extraction and invoice dates in 1900 should also count as not given, so the program falls back to today or to the payment date instead of recording 1900.

Today ParseFileDate accepts any valid yyyymmdd with a year of at least 100, so "19000101" comes back as a real date. The check grid's DateTexts already writes QDate(1900, 1, 1) for an absent date, so the sentinel exists but the parser never recognises it. I'll give that date one home, NoFileDate, and use it in both places. ParseFileDate then rejects exactly 19000101, so a missing payment date is counted as bad and the check fails. Other 1900 payment dates, such as 19000315, stay valid. For extraction and invoice dates the file seems to use the whole year 1900 as a "not given" mark, so I add ParseOptionalFileDate on top of ParseFileDate. It drops any date of that year, and ReadLine uses it for those two fields only.

The reader test should pin down several cases. For ParseFileDate, 19000101 gives nothing while 19000315 is kept. For the optional parser, 1900 dates give nothing, 19010101 is kept, and malformed text still gives nothing. An import test should check that 1900 dates fall back to today for the extraction date and to the payment date for the invoice date.